Every export copies every served file into the new tree, even when most files are byte-for-byte the same as in the tree that is currently published. Large release folders therefore take a long time to export and use much more disk space than needed. Unchanged files should be shared with the previous tree. When a stage is private, files should be shared with their sources instead of copied.

Right now the export step only has CopyFileInto, which writes a full copy of each served file into the version folder. I want two more helpers here, both built on hard links. The first links a file from the previous tree when it is probably unchanged. I decide that by checking that both entries are regular files and that their size and mtime, including nanoseconds, are equal. I use fstatat with AT_SYMLINK_NOFOLLOW on the old entry so a symlink there is never treated as a match. If previousFd is negative or any check fails, the helper returns false and the caller falls back to copying. Comparing contents would cost as much as the copy, so size and mtime is the cheaper signal.

The second helper links the source itself into the tree, for private stages. It uses linkat with AT_SYMLINK_FOLLOW, so a source that is a symlink gets its target linked. It requires stat to report a regular file. Linking only works within one filesystem, and that is another reason the copy fallback is kept.

The exporter still needs a small placer that chooses between these helpers and counts the links. It also needs to open the previous tree once, using O_NOFOLLOW, and to build the relative path under kFilesPrefix.

Tests should pin down three things: a file that is unchanged becomes a link and shares its inode; a file whose mtime or size changed is copied; and a missing previous tree falls back to copying.